Two things in the record search dialog get in the way of users. First, searching by name only finds exact text. Someone who types やまだ, ﾔﾏﾀﾞ or ヤマダ does not find ヤマダ　ハナコ, and ヤマダハナコ without the space does not find it either. Name search should match across hiragana and katakana, full-width and half-width, and different spacing. Second, the keyboard does nothing useful in the dialog. Escape should close it. Enter in a criteria field should search. On the result grid, Enter should choose the highlighted row and Delete should delete it, just as the buttons do.

AddNameContains currently adds a single term, "column LIKE ? ESCAPE '\\'", bound to the text wrapped in % after LikeLiteral. That is a literal match, so kana, width and spacing variants never meet. The project has a NameSearchKey routine in util/name_key.h. I plan to compute the key for the typed text and OR a second condition onto the term: instr(name_key(column), ?) > 0. I keep the original LIKE in the same parenthesised term so that a literal match still counts even when normalisation would miss it. Both parameters go onto params_ in placeholder order. If the key comes out empty, which probably means the text has nothing to normalise, I fall back to the plain Add, because instr with an empty needle would match every row. This relies on a name_key SQL function being registered on the connection, and I still need to check that the database setup does that. A test should show that やまだ, ﾔﾏﾀﾞ and ヤマダハナコ all find ヤマダ　ハナコ, and should check the parameter order against the placeholders.

For keys, OnEvent currently does nothing with kKey itself and only passes it on to OnOtherEvent. I map Escape onto the kClose path so it reuses the same handling, including ClearKeys when nothing was chosen. Enter calls Choose(Highlighted()) when it comes from kGrid and calls Search otherwise. Delete calls Delete only on the grid, so that pressing Delete while editing a criteria field still just deletes text. Tests should cover each of these cases, including that Escape leaves no keys behind.